The test peer's setCB and unsetCB calls each repeat the same steps after building their method parcel. They send the call, wait for a reply, parse it, and return the int32 result, or INT32_MIN when the reply is missing or its command is not 0. Any change to how replies are read or validated has to be made in both places, and further integer-returning calls would copy the same block again. The goal is a single shared path for "send this call, give me its integer result". The callers' behaviour and return values must not change.

Today setCB builds a parcel with command 2 and writes delegateId, seqId and once into it. unsetCB builds one with command 3. After that, both send it with sendParcel and return INT32_MIN if the send fails. They then call readReply and return INT32_MIN if that fails. Otherwise they turn the reply bytes into a parcel with rpc_port_parcel_create_from_raw, read a cmd int32 and a value int32, destroy the reply parcel, and return value only when cmd is 0. Both functions carry this tail word for word. That duplication is the whole problem: the callers differ only in the parcel they build.

I'm moving the tail into a member, callForInt, that takes the already-built call parcel and returns the int32. It is declared next to sendParcel and readReply in the class, with a short comment on its INT32_MIN contract. setCB and unsetCB then just build their parcels and return callForInt(p). I'm keeping it a member rather than a free helper because it needs sendParcel and readReply on the peer. Passing in the parcel keeps each caller in charge of its own method id and arguments, which leaves room for future int-returning calls. The ownership of the outgoing parcel stays wherever sendParcel already leaves it. I'm not adding or removing a destroy for it here, since that would change behaviour beyond the refactor, though it probably deserves a look on its own.

Edge cases stay exactly as they are. A failed send, a timed-out read or a nonzero cmd each yields INT32_MIN. readReply's default 5.0 timeout still applies. A test should check that setCB and unsetCB still return the server's value on success and INT32_MIN when the peer closes before replying.